The engine can already produce catalog rows for tables, columns, indexes and constraints. The data-access core's generic metadata entry point cannot reach them, though, because the provider has no metadata class of its own. A caller that goes through the core cannot ask this provider for its schema. The provider needs a metadata class that answers the core's requests with those rows. Kinds the engine cannot serve should be refused plainly, not answered with empty results.

Today TAdoNetMetaDataRows does the real work. It queries the connection and writes rows through a TMetaDataRowWriter, as the existing live tests of tables, indexes and constraint columns show. The core expects something else: a TCRMetaData subclass that builds a TMemData layout per kind and fills it through its record helper. Nothing connects the two, so GetMetaData on the core side has no provider implementation to call. I'm adding TAdoNetMetaData as a thin adapter and leaving the queries alone. Each kind sets its field layout, then passes a writer that maps field names onto the core's TDataHelper. With the queries staying in one place, the engine tests and the core path cannot drift apart. The class compiles only when the core's metadata header is present, which is why it sits behind BC_HAS_CORE_METADATA.

Procedures and procedure parameters have no engine query behind them. They should raise "Unsupported metadata kind". An empty table would look like a valid answer.

The live test should go through the core's own dispatch. I'll create the class via TCRMetaData::Create and call GetMetaData with restriction lists. It should pin down the exact tables row for brands, including TABLE_TYPE. It should pin down one column row with nulls for precision, scale and default, and it should use lowercase "columns" to show the kind lookup ignores case. It should also check the exception class and text for "procedures" and the count of six kinds. Two test files each carry the same MessageOf helper, so I'm moving it into a shared testing header.